Some statements in the sound profile code are wrapped differently from the formatter's output, so running the formatter produces noise in unrelated changes. These lines should match the project's formatting so that later edits show only real differences. No behaviour should change.

In SoundProfiles::DamagedNotice, the FillIn call that picks the "FileNoSettings" or "FileDamaged" text is wrapped by aligning its arguments under the opening parenthesis. LastProfileOutOfDate splits its two comparisons, the profile bytes against savedLastProfile_ and rememberedPreset_ against savedPreset_, across two lines even though they fit on one. Both are only layout. I re-wrap them the way the formatter does. The first breaks right after the opening parenthesis and indents the arguments once. The second joins the two comparisons into a single line. The tokens and their order stay the same, so the logic does too.

A similar FillIn call in AppProfileSwitcher::ApplyForeground gets the same treatment, which keeps the style the same across files. I don't want to change any wording or conditions here, because that would mix a real edit into a formatting-only change. No new test is needed. The existing tests for the damaged-file notice and the out-of-date check should pass as they are, and the formatter should leave these lines unchanged on a later run.